Today only `verify` and `show-store` have a documented JSON report. Every other command, whether keygen, show-key, change-passphrase, import-hashes, import-signers, sign, withdraw or the rest, prints only human text. Failures give no machine-readable document either. Scripts, jq and CI need each command (except `demo`) to emit one well-formed JSON document when JSON output is asked for. On success it should carry `"ok": true` and the command's results. On failure it should be `{"ok": false, "error": {"kind", "message"}}`. The members and error kinds should be documented in the manual and held to by tests.

The header exposes only two member tables, `verify_json_members` and `show_store_json_members`, plus the printer that writes a document with two-space indentation and a final newline. Nothing lets a handler start a success document, and nothing lists every command's members for the manual. Failures also have no JSON shape. So if each handler built its own `ok` member, kdf object and image-file object, they would drift apart, and the manual tables could not be checked against the output. I want one place that declares the shared pieces. `json_success` starts the object with `"ok": true`. `kdf_json` covers the three keystore reports. `measured_file_json` gives `{path, bytes_measured}`, which sign and withdraw both use. `json_report_docs` lists every command but `demo` in --help order.

Failures need care. The message is the error line's text after "error: ", and a path may contain bytes that are not UTF-8. I will write those as \x{NN}, the way terminal_safe writes them, rather than produce invalid JSON. `error.kind` needs stable words, so there is `error_kind_word` and a documented `json_error_kinds` table. Paths are a further hazard: a report that repeats a non-UTF-8 path cannot represent it. So `check_json_paths` refuses before any work when the format is JSON, so that refusal never comes after side effects. Import-hashes must also buffer its entries, so a failure partway through is still one document.

Handlers, the manual generator and the error printer must all adopt these pieces. Tests should pin several things. Every command but `demo` should appear in `json_report_docs` in --help order. Each report's member names should match its table, including the nested `kdf.*` and `entries[].*` members. The failure text should have the exact shape, with non-UTF-8 bytes escaped. Each `ErrorKind` should map to a documented word.